Translating a window from a language file also rewrites widgets inside nested windows that the window holds, such as the channel table widget on the main window or a dialog parented to it. Their same-named controls take the outer window's captions. Each nested window should keep its own text until it is translated from its own section.

Today TranslateFormFromFile walks every descendant from form->findChildren and hands each one to walk.Translate using the outer form's section. Object names like Label1 repeat across forms, so a label inside a child form or a dialog parented to the main window picks up the main window's caption. The walk needs to stop at form boundaries. A dialog is clearly its own form, so any QDialog counts. Plain widgets that act as windows, such as the channel table held by the main window, cannot be told apart by type. So I let callers mark them through a property set by a public MarkAsForm. For each object I climb its parent chain up to the form being translated, and if I meet another form on the way, I skip the object.

The form itself is never the object being checked, so it never counts as a boundary. Callers that embed their own forms probably need to call MarkAsForm, and those call sites still need a look. The test builds a main window with a marked child form and a dialog, each holding a Label1. After translating main, only main's label changes. Translating the child afterwards applies its own section.